The route registrations in the email routes, and in the other route files, cram several designated initializers onto each line, and long signatures run past the line width. I want them laid out consistently so they are easy to read and compare and reviews stay clean.

Today add_email_routes registers two POST routes, send_bind_code and bind, with the method, pattern, access, body limit and handler packed two or three fields per line. The other route files do the same thing, and the query handlers have signatures that run well past the column limit. Nothing is wrong in how it behaves. The trouble is that where each field lands depends on how long the pattern is, so it is hard to see at a glance which routes are signed_in or throttled.

I'll put one designated initializer on each line, aligned under the opening brace, which is what the formatter produces once a braced list no longer fits. I won't hand-wrap it differently. Field order and values stay as they are, so the routes, access levels and body limits don't change. The same layout applies to the other registrations, while long signatures wrap with their continuation aligned under the opening parenthesis. No test should need to change, and the existing route tests should still pass as they are.